Tests across the suite spell out repository paths by hand, such as the "SNAPS_DIR" folder and the "<id>.snap" file name. When the on-disk layout changes, every test has to be edited separately. The tests should build these paths from the project's single description of the repository layout, so they stay in step with production code.

This fixture does two things with hand-built strings. SetUp creates the snaps directory as Repo() + "/SNAPS_DIR", and SnapFile builds Repo() + "/SNAPS_DIR/" + id + ".snap". Both copy a naming convention that the production code owns. If that convention moves, the test either breaks for no real reason or, worse, checks a path the code never writes. The same pattern appears in the snap store, replication, fragment and create-image tests, so I am converting them all together. I will use RepoLayout::DirPath with kSnapsDir for the directory and RepoLayout::ImageFileName with ImageFile::Snap for the file, and include repo_layout.h.

SnapFile takes the id as a string, not a uuid. I still need to confirm that ImageFileName accepts a string id here, the same way the create-image test passes a string id. It must also produce exactly the old "<repo>/SNAPS_DIR/<id>.snap", or the existing handle-based tests will look in the wrong place. The tests themselves stay unchanged. Their passing against the layout helper is the check that the helper matches the old paths.